Today a PLU barcode such as "40'01", one with a leading blank, a letter, or more than 14 digits is accepted when typed, pasted or imported. The register's record cannot pack it, so uploads and SD-card files of the table stop at that row. Such barcodes should be refused at entry, with a message.

In this file, CheckBarcode already refuses text that is not all digits or is longer than twice the field length. That is the rule the pack applies. The PLU validator's pluBarcode does not apply it. It only skips "0" and blank-after-stripping values and then checks for duplicates, so a barcode the pack cannot take gets stored and only fails later at upload. I don't want to copy the condition into the validator, where it could drift. Instead I'll move it into one exported function, BarcodeFits, which CheckBarcode and the validator both call. The width should come from the PLU layout's Barcode field rather than a hard-coded 14, so PluBarcodeDigits reads 2 × length from kPluLayout and returns 0 if no Barcode field is found.

Edge cases: leading and trailing blanks must fail even though stripping would hide them. Leading zeros count toward the limit. Non-ASCII digits should fail, which depends on how IsAllDigits treats them and still needs a look. A numeric value passes only as whole digits, so a fraction fails. Tests should pin all of these. They should check that the digit check runs before the duplicate check, and that paste and import refuse the bad line while taking the good ones.